Number fields bound to a stored value write every keystroke straight away, so typing "61" first sets the value to 6. They should behave like desktop fields, taking the entry only when editing ends. The fields should also be wide enough to show a full 10-digit count whole.

Today bindField writes on each textEdited whenever the formatter reads the text and `accept` takes the value it reads. So an entry on its way, like the "6" of "61", reaches the property as a real value. When the property changes, the field redraws unless its text already reads as that value. A focus-out filter and editingFinished then show the stored value again. StepView's bulb-seconds field probably does its own version of this with a validator and an event filter, so I want one shared binding in camera. It reads the entry only on Return, Enter, Tab or focus loss, but not on a popup reason, so opening the field's own context menu doesn't commit the entry. After that it always shows the stored text again.

For edge cases: a field the user didn't modify takes nothing. An outside change to the stored value shows at once, unless the field has focus and is modified; then the user's entry wins when editing ends. The header comment needs to describe this. Separately, the fixed 74-point width can be too narrow for a signed 10-digit count with group separators. So I'm declaring a width helper that measures in the field's own font and never goes below 74. Tests should check that "61" writes nothing until Return and then writes 61 once. They should also check that an unreadable entry leaves the value alone and restores the text, that a mid-edit outside change doesn't overwrite the entry, and that the width is never below 74.